The helper that types a file name into a QFileDialog, as a user would and optionally after choosing a filter entry, lives privately in the results tests. Other UI tests that drive file dialogs need the same behaviour and would otherwise each copy it. It should be shared from the common UI test support, so every test fills in a save or open dialog in one consistent way.

Right now the anonymous namespace in this test file holds `typeName`. When `filterEntry` is non-negative, it finds the `fileTypeCombo` combo box, sets its index, and emits `activated` and `textActivated`. It then points the dialog at the folder, clears the selection in `listView` so the typed name replaces the file the dialog offered, and puts the name into `fileNameEdit`. If any of those widgets is missing, it returns false. `typeAndSave` builds on it. None of this is specific to results, and another dialog test would have to copy it, so I am moving it next to `test::whenModal` and the other modal-dialog helpers. A new dialog support header in the ui test folder, exposing `test::typeName`, fits better than stuffing it into shell support.

This file then includes the new header, drops the local copy, and calls `test::typeName` from `typeAndSave`. The signature has to stay the same, with folder, name and a default filter entry of -1, and so does the false return on missing widgets, so that `typeAndSave` still bails out early and the later `selectedFiles` check sees the same state. The new source also has to go into the test build, which still needs a look. Behaviour should not change, so the existing save tests here are the check: they must still pass, including the case that picks a filter entry and the case that overwrites an existing file.